The tile-geometry helpers in the bmp2grid::tiled header have drifted from what the readers use. Two of them, the forward mapping from map cell to tile column and from picture pixel to brick, look like dead weight. Meanwhile the wrap of the last brick on odd rows is documented only inside the row-expansion code. The header should expose only the mappings the code relies on, and should state the brick wrap rule itself.

The header defines four small constexpr mappings. TileColumn gives (c + y / 2) % columns, and CellOfTile is its inverse, which normalises negative remainders. BrickOfPixel works out which brick a picture pixel falls in, and FirstPixelOfBrick returns 2 * k + y % 2. The loading path probably only goes tile to cell and brick to pixel, so TileColumn and BrickOfPixel are probably uncalled. Before deleting them I still need to search the project, the tests included, to confirm that. The "in both shapes" rule, that each row is its text row turned right by y / 2, is documented on TileColumn today. It should move onto CellOfTile so the explanation stays in the header. Keeping the unused forward versions "for symmetry" only leaves code that nothing checks against the real readers.

FirstPixelOfBrick gives only the first pixel. The awkward case is the last brick of an odd row, whose second pixel wraps to pixel 0. I'll state that in its comment, and point the comment in TileRows::TakeRow at FirstPixelOfBrick so the two read as one rule. This ties in with the rename of map_reader.h to tiled_map_reader.h and the shared byte-order-mark constant, which need their includes updated. A test should pin down CellOfTile for negative x - y / 2. It should also check that FirstPixelOfBrick and TakeRow agree on odd rows, including the pixel 0 wrap.